Every DODO component class, MaxMinMeanforArray among them, repeats the same hand-written block: the definition record, four row tables, the Instantiate factory and a constructor that only forwards to the base. Writing it out per class is tedious and easy to get subtly wrong. Components should get this standard boilerplate from one shared declaration.

Today MaxMinMeanforArray opens a public section and spells out s_componentDefinition, inputsDefinition, outputsDefinition, propertiesDefinition, actionsDefinition, a static Instantiate that news the class, and a constructor that just calls DODOComponent(instanceName, definition). WT901B, UnitDelay, GeoDistance and the others carry the same lines, differing only in the class name. That name is the only varying part, and a constructor and factory have to name the class themselves, so a template base cannot write them. I'll use a macro next to DODOComponent, DODO_DECLARE_COMPONENT(ClassName), that expands to exactly this block and leaves the section public.

Because the macro leaves `public:` open, the destructor override and Core() stay public as before, and so do the remaining members that relied on that section. The static definitions in each .cpp are not touched. The macro must keep the exact signatures, or registration code that takes the address of Instantiate probably breaks. A build of every converted component, including registering and instantiating one, is the real check.